Sorting a page by a column currently goes through SortArray2D over the whole table, which moves every cell even though only the row order changes. We want pages to sort row numbers against that column's texts instead. The resulting order must match SortArray2D exactly, ties included, because the order of equal rows is visible to users on the page.

SortArray2D rearranges the table itself by a column's keys in ascending or descending order. For a page this is wasteful: it shuffles whole rows of QVariants when all the page needs is a permutation of row indices over one column's strings. I want a helper, SortRowsByText, that takes a list of QStringView texts and a list of row numbers and reorders the row numbers in place, so the page can keep its data where it is. The danger is subtle divergence. If the new helper compares differently (case, empty strings, numeric-looking text like "10" versus "9") or is not stable in the same way, ties land in a different order and the page visibly differs from what SortArray2D would produce. So the comparison and stability have to mirror SortArray2D's own, in both directions. Descending in particular has to reverse the comparison and not the finished sequence, or ties would come out reversed. I still need to check exactly how SortArray2D compares and whether it is stable.

The test should pin that equivalence down directly instead of hand-listing expected orders. I'll build random key columns drawn from a handful of texts, with empty strings, "a"/"A" differing only in case, and "10"/"9", so ties and tricky comparisons are frequent. Sizes should run from 0 and 1 up to 1000, each sorted both ways. MakeTable's second column records each row's origin, so after SortArray2D I can check that row r came from order[r] with the same text.